Layout detection for a phone's message and call databases always reads the real disk, unlike the rest of the backup reader, so it cannot run against a substitute environment in tests. Also, when the tables cannot be listed, a file that must always be read as the later layout should still be treated as one.

Today `checkLayout` builds a `SQLite` from just the path, so it opens the file through the default environment. That differs from `SQLite::query` and `RepeatedQuery` elsewhere, which now go through an injected environment. I will take the environment as an explicit parameter and hand it to `setEnv`, rather than leaning on the default. That way every caller has to thread through the one the reader was built with, and a test double cannot be bypassed silently. The header's description of the function and its declaration change to match, and every caller of `checkLayout` needs a look so it passes its environment.

The second need is the listing query failing, with `errorCode` not "OK". In that case `names` is empty, and it is better not to run the usual deduction on an empty set. I will return early with `later` set to `alwaysLater` and `missing` left empty. The queries of the layout `later` then names run and report the real open or query error themselves, instead of the check inventing a missing column. A test with a fake environment whose open fails should pin both cases: with `alwaysLater` on, the result is `later` true and `missing` ""; with it off, the result is `later` false.